The monitor's file chooser carries its own full copy of the code that builds and runs the open/save file window. The program's main Qt file chooser has the same code. Because there are two copies, they can drift apart. A fix to filters, the starting folder, default suffixes or the overwrite prompt could end up in one place and not the other. The monitor's Edit and Remove event handlers also repeat the same lookup of the current event in the Active or Deactive grid. The test suites each carry a private copy of the screenshot helper as well. I want one definition of each piece, with behaviour left unchanged.

Today `TMonitorFileChooser::Run` does one of two things. If a responder is set, it hands the request to it. Otherwise it builds a `QFileDialog` itself. It converts the filter with `TQtFileChooser::QtFilter` and picks the starting directory from `initialDir`, or from the current path when that is empty. If a file name is given, it selects that name, and an absolute name overrides the directory. It then sets accept and file modes, a default suffix and the overwrite option for saving. Finally it returns the first selected file through `CorePath`, or nullopt if the user cancels. `TQtFileChooser::Run` contains the same body, inside `OnWindowThread`, after its own `fileResponder` check.

The cleanest fix is a static `TQtFileChooser::RunDialog(QWidget* parent, bool save, const TFileDialog&)` that holds only the window logic. The responder checks and the thread hop stay with each caller. I don't want the monitor chooser to inherit from or call into a `TQtFileChooser` instance. That would pull in the `OnWindowThread` hop, and the monitor chooser presumably runs on the window thread already, since it uses `parent_` directly. A static helper that takes the parent keeps both callers' surroundings intact. The header comment should say it runs on the calling thread. The monitor file then simply returns `TQtFileChooser::RunDialog(parent_, save, dialog)`.

In the controller, `EditEventClick` and `RemoveEventClick` both pick a grid and a model by `active` and read `currentIndex`. Each maps the row through `EventAt`, or gives -1 when the index is invalid. I'll move that into a const `CurrentEvent(bool active)` and declare it next to `CurrentNumber` in the header. The early returns fold into one test: `number == 0 || e < 0`. That means the event lookup now runs even when the number is 0. It only reads the grid, so this is harmless.

Remove needs care. After `RemoveActive`/`RemoveDeactive`, the model shrinks. The old code reselected `std::min(cur.row(), rows - 1)` using the index it captured before the removal. So I have to save the current row before calling into `monitor_`. After the call, the grid's current index may already have moved or become invalid. `rows` is read afterwards from whichever model matches `active`, and the guard `rows > 0` stays. This keeps "the row that took the removed one's place stays current", and it still falls back to the last row when the removed row was at the end.

The test fixtures in `MonitorTest`, `MonitorFlowTest` and `MonitorAddTest` each define an identical `Shot`. It should become an inline free function in the shared test helper namespace `ravlin::test`. It keeps the `RAVLIN_SCREENSHOTS` behaviour: create the folder and save `NAME.png`, or do nothing when the variable is unset. That header then needs `<QWidget>`. Existing tests should pin down the behaviour. Removing the last event in a grid should leave the new last row selected. Removing a middle event should keep the same row index current. Edit and Remove with no current row should do nothing. Responder-driven file tests for both choosers should keep passing unchanged.